The GL fault shim can already make a driver misreport samples, smooth frames at presentation, or refuse read-back. It cannot yet make the window a 16-bit one. A real 5/6/5 framebuffer hands back read-back colours that are already rounded, for example white as 248/252/248, and the judge has to read such a picture at the framebuffer's own bits. Without a way to fake this, that path is tested only on synthetic images, never end to end. Setting JAGGO_GL_FAULT=rgb565 should make the context behave as an honest 16-bit one would.

The shim wraps glfwGetProcAddress. When JAGGO_GL_FAULT names a fault, it swaps certain GL entry points for its own wrappers. The "readback" fault, for instance, keeps the real glGetError and returns get_error_after_refusal in its place. Every other name gets the real address back. The judging side now queries GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS and passes a picture::Precision to judge_picture. So a 16-bit context can only be faked convincingly if two calls lie together: the bit counts and the pixels.

I'll add an "rgb565" fault along the same lines as the others. It keeps the real glGetIntegerv and glReadPixels and hands out wrappers. The glGetIntegerv wrapper always calls the real function first, so every other name passes through untouched. It then overwrites the answer for the three colour-bit queries with 5, 6 and 5, held in one small table. The glReadPixels wrapper reads for real, then rounds each of the first three channels to its bit count with (p * top + 127) / 255 and shifts the result up to 8 bits. White thus becomes 31 << 3 = 248 for red and blue and 63 << 2 = 252 for green. Alpha is left alone.

A driver could also widen by repeating the top bits instead of shifting. The unit test on the picture side checks both forms against judge_picture, so the shim only needs one. I'll use the shift, because it is the form where white visibly stops being 255, which is the case the per-bit tolerance exists for.

There are some edge cases. The wrapper only touches GL_RGBA / GL_UNSIGNED_BYTE reads, because that is the only layout where stepping four bytes a pixel is right. Any other format or type, or a non-positive width or height, passes through unmodified. The pixel count is computed as a long so that width times height cannot overflow an int. The rounding applies to every glReadPixels, including reads of an offscreen object's picture. A real 16-bit window would not round those, so I'll say plainly in the header comment that this is a window-level fault and offscreen pictures read back through it are rounded too.

For testing, a run under JAGGO_GL_FAULT=rgb565 should conclude that the picture agrees with the reported sample count. It should not call the rounding a contradiction or miss levels. The window-versus-drawn comparison should also not report the presentation as differing. I still need to check how the existing fault runs are wired into the test suite, so that this mode gets its own run alongside them.